Decoding fixed-width little-endian integers from a byte buffer is slow. Every load, whether a record header field or a sized integer, is assembled one byte at a time with a shift and an OR. On the common little-endian hosts this is wasted work on the parser's hottest path. Integer reads should cost roughly one load there, with results unchanged on every platform, big-endian included.

Today `LoadLittleEndian(width)` and the templated sized read both loop over the bytes. Each iteration converts a `std::byte` with `std::to_integer`, widens it and shifts it by `8 * i` into the accumulator. Then `m_position` advances by the width. That loop is portable, but on a little-endian machine the bytes in the span already sit in the order the integer needs. A single `std::memcpy` into the zero-initialised `value` gives the same result, and compilers lower it to a plain unaligned load. I'll guard it with `if constexpr (std::endian::native == std::endian::little)` and keep the existing loop in the else branch, so big-endian builds behave exactly as before. `<bit>` is already included, and I need to add `<cstring>`. A `reinterpret_cast` load would be undefined behaviour and can fault on misalignment, so memcpy is the right tool. For `LoadLittleEndian` with `width` under eight, copying into the low bytes of a zeroed `uint64_t` leaves the upper bytes zero. Bounds stay as now: `LoadLittleEndian` leaves them to its callers, and the sized read still returns `NeedBytes` first.

Alongside this, `Parser::ForEachChild` stops re-checking `IsFilled` for each record when the whole container is already filled. Together the two changes trim the per-record overhead. Tests should cover every width from 1 to 8 at odd offsets, with high-bit bytes to catch sign or ordering mistakes. They should also check that the position advances correctly.